The target diagram sorts subjects into rings in only two ways. When ranking is positive it uses acceptance frequency; otherwise it uses standardised acceptance and rejection scores. Users want a third, probability-based scheme that asks how likely each subject's counts would be by chance, given how many positive and negative questions are selected and how many answers each question allows. The diagram should follow whichever scheme is chosen, not just the rank direction. The per-scheme slot assignment should also be usable and testable without drawing anything.

Today `Prepare` walks the subject list, asks `DDesi` for each subject's accepted and rejected totals through the selected questions, and stores them in `acceptanceReceived` and `rejectionReceived`. Then `Categorise` runs. That function branches only on `stat.IsRankPositive()`. On the positive side it calls `FrequencySlot` with `GetTargetFrequency()`. On the other side it gathers the stored counts into two vectors, runs `Standardise`, and maps each score with `PreferenceSlot`. A probability scheme does not fit this two-way split. It needs more than the per-subject totals: it also needs the answers per question and the separate counts of positive and negative target questions. Nothing in `Categorise` carries those.

My plan is to gather everything once into a plain value: the acceptance and rejection vectors in list order, plus `AnswCount()`, `GetTargetQuestions(true)` and `GetTargetQuestions(false)`. A const `Count` member builds it from `DDesi`. A static `Slots(scheme, counts)` switches on the scheme value and returns one slot per subject. Frequency keeps `FrequencySlot`. Probability hands off to a separate chance module. Everything else falls to the existing standardise-and-`PreferenceSlot` path. `Categorise` then just drops each record into `categories_[slots[i]]`.

I considered simply adding a third branch inside `Categorise` that reads `acceptanceReceived`. But that keeps slot logic tied to a live graph and `DDesi`, and it would still need the extra question counts from somewhere. Making `Slots` static over plain data lets tests, and any other caller, compute categorisations directly. `Prepare` still writes the counts back onto the subject elements, since the drawing probably reads them. It writes them from the same `Counts` it passes to `Categorise`, so the two can never disagree.

There is one behavioural point to check. The frequency divisor changes from `GetTargetFrequency()` to `positive * answers`. I believe these are the same quantity, but I need to look at how `DDesi` defines target frequency before relying on that.

Selection now goes by `stat.GetValue()` rather than `IsRankPositive()`. `RingOrder` still takes the rank direction, so I have to confirm that the probability scheme reports a sensible rank direction. Otherwise its rings come out in the wrong order. Every slot any scheme returns must index a valid entry of `categories_`.

Some edge cases need attention. A selection with no positive questions or no answers gives a zero divisor for `FrequencySlot`, and I need to check what it does then. The preference path raises its message when there is no spread, and the header comment should say so. An empty subject list should yield an empty slot vector on every path.

The header needs `Counts`, `Count` and `Slots` declared publicly, and the `Categorise` signature changed. The chance module itself lives in its own files. Tests should pin down the following:
- Frequency slots match what `FrequencySlot` gives for hand-built counts.
- The default scheme reproduces the old standardised slots.
- Probability slots come back one per subject, in list order and in range.
- `Count` returns vectors aligned with the subject list.